Partial-clip detection runs as two passes, one by audio fingerprint and one by AI keyframes. They share a lot of logic: skipping files already in duplicate groups, ordering videos by length, pairing a longer source with a shorter clip inside a duration-ratio window, giving each clip a single source, and emitting the groups. Today that logic lives inside two large pass functions and can drift between them. It also cannot be tested piece by piece. The two passes should share one definition of these steps, and the audio pass's own steps should be testable on their own.

Right now the engine class's partial-clips section declares only two entry points: ScanForPartialDuplicates for the audio-fingerprint pass and ScanForPartialDuplicatesVisual for the AI-keyframe pass. Both sit under a single section comment. Whatever each pass does (collecting grouped paths, measuring durations, enumerating pairs, resolving which source owns a clip, writing items into Duplicates) probably happens inline in those two bodies. Those bodies live in ScanEnginePartialClips.cpp and ScanEngineAiPartialClips.cpp. The inline parts are the ones I mean to pull out, and each pass body needs a look to confirm what it currently does.

The steps common to both passes go into their own translation unit with a shared section in the class. The audio-only steps get their own declarations next to the audio pass. I keep them as members rather than free functions because several of them need engine state. BuildAlreadyGroupedPathSet reads Duplicates. CollectPartialMatchCandidates uses MatchingParallelDegree, progress reporting and the run's cancellation. EmitPartialClipAssignments appends to Duplicates and checks ExtendedFFToolsLogging. The stateless pieces become static: PartialClipDurationSeconds, OrderLongestFirst, AssignPartialClipGroups, SlidingWindowCompare, PartialClipVisualSampleTimes and PartialVerifyDecodeBlocked. That way a test can call them without building a full scan. The small value types (eligible list, candidate, assignment, filter, comparer, verifier, log callback) go into a separate PartialClipTypes header, so tests and both passes can include them.

The exact semantics need to be written down in the declarations, because both passes must agree on them. A file without media information has duration 0. Ordering is longest first and stable for equal durations. Pair enumeration visits (i, j > i) only when the ratio j / i falls in [PartialClipMinRatio, 0.95). That lower bound is inclusive and the upper bound exclusive. It also requires that the folder gate and the optional filter allow the pair. A source under 1 second yields no pairs. Each source advances progress by one step, and cancellation surfaces as OperationCanceled. Group assignment gives each clip to its lowest source index among its candidates, whatever the similarity. Each source gets a fresh random group identifier, and the output is in (source, clip) order. Emission writes the source once, with difference 0 and no flags. It then writes each clip with difference 1 minus similarity, the caller's flags and PartialClipOffset.

The audio pass has extra steps. SlidingWindowCompare returns the earliest offset among equally good matches, and (0, 0) when nothing reaches the threshold. AssignAndVerifyPartialClips runs in rounds, so a clip the verifier rejects moves to its next candidate source in the following round. The visual gate runs with ParallelDegree workers. Unlike candidate collection, it returns what it has kept so far when cancelled instead of throwing, and that difference has to be stated explicitly. VerifyPartialClipVisually must not confirm a pair where nothing could be compared, and it should log why. PartialVerifyDecodeBlocked covers entries flagged with ThumbnailError.

Beyond the class declaration, I have to rewrite both pass bodies to call the shared steps. I also add the new source file to the build and include PartialClipTypes.h. The file-list comment at the top of the header should mention the new unit.

Tests should pin down the following: the ratio window edges (exactly PartialClipMinRatio in, exactly 0.95 out), the sub-second source, and stable ordering on ties. They should check that the lowest source index wins even when a later source is more similar, and that the (source, clip) output order holds. Sliding-window tie-breaking and the below-threshold (0, 0) result need tests too. So do the verifier rounds moving a dropped clip to its next source, and the difference values on emitted items.